The floor window should show its three-menu bar across the top with the design area directly beneath it, all inside one window. Today the menu bar and the design area are not reliably part of the window, so the layout falls apart.

In the FloorWindow constructor, the menu bar is created with client_ as its parent before client_ has been assigned. After that, client_ itself is created with its own, still unassigned, value as parent. At that point client_ is probably null or uninitialized. If it is null, both widgets become parentless top-level windows. If it is uninitialized, the behaviour is undefined. Either way, the later setGeometry calls place the bar at (0, 0) and the design at (0, barHeight) relative to nothing useful. The resize to 491 by barHeight + 334 then sizes an empty FloorWindow.

The fix is to parent both the menu bar and the new client_ widget to this. Then the geometries are relative to the floor window, and the stacking of menu over design works as the comment describes. The rectangles that follow are sized to the 491 by 334 design area. Widgets made in that loop probably hang off client_, so they now land in the right place too. A test should check that both the menu bar's and client_'s parentWidget() is the FloorWindow, that client_ sits at y equal to the bar height, and that no extra top-level windows appear.